The streaming baseline in the evaluation benchmarks, BM_StreamSameSlots, always adds the touched slots four floats at a time. EvaluateFrame itself now runs with the widest vectors the processor offers, so the baseline it is measured against can be weaker than the code under test, and the comparison is misleading. The baseline should use the widest vectors the machine has, eight or sixteen floats on x86-64 where supported and four elsewhere, while keeping its one-read-per-slot, cache-blocked shape. Its comment should describe what it now does.

Today StreamSlots walks the output in blocks of StreamBlock floats, 3072, so a block stays in the first-level cache. Within each block, AddFourSlots folds slots four at a time using Float4 loads and stores, writing on the first group and accumulating after that. Any leftover slots are added one at a time in a separate loop, and if there are fewer than four slots the block is zeroed first with std::fill. Everything is fixed at four-wide, and the comment claims eight-wide is no faster because the pass is memory bound.

That claim no longer holds as a reason to keep the baseline narrow. EvaluateFrame now picks its width at run time, eight floats with AVX, and a baseline meant to bound it from below should use at least as much hardware. I want the stream to run at the widest width available: sixteen with AVX-512, eight with AVX, four otherwise. An add-only stream has no multiplies, so it never gets near the fused multiply-add concern that keeps EvaluateFrame at eight.

The cleanest way is to make the stream generic over the vector type. Load and Store become templates over V, AddFourSlots and the single-slot loop merge into one AddSlots<V, count> used with counts of 4 and 1, and StreamSlots takes V as well. Each of these has to be always_inline, so the body gets compiled inside thin wrappers carrying target("avx") or target("avx512f"). Outside those wrappers the code would be built for the base instruction set and the wide vectors would be split up. WidestStream calls __builtin_cpu_init, checks __builtin_cpu_supports, and returns the matching function pointer. It is chosen once, before the timed loop, so dispatch cost stays out of the measurement. Off x86-64 only the four-wide wrapper exists. Store takes its vector by const reference, and I silence -Wpsabi for the file because these vectors never cross a real call boundary.

Folding the single-slot case into AddSlots with first = (s == 0) also removes the std::fill path: when there are fewer than four slots, the first single slot writes instead of adding. One consequence needs a check. With zero slots, the old code zeroed the output, and the new code leaves it untouched. TouchedSlots is probably never empty in practice, but I should confirm that. The four-slot sum also changes from a paired tree, (s0+s1)+(s2+s3), to a left-to-right chain. That gives different rounding, which matters only if anything compares the stream's output bit for bit against another result.

Widths that don't divide the block end fall through to the scalar tail. That tail uses the same per-element order as the vector loop, so every width should produce identical bits. The block size stays at 3072, which is a multiple of sixteen, so only the final partial block of 3 × Points floats reaches the tail. The comment needs rewriting to say the pass uses the widest vectors, as EvaluateFrame does. Its block-size range should only claim what I can stand behind for the wide pass.

A useful check is to run all three widths, where the processor allows, alongside a plain scalar loop. The checks should cover slot counts of 1, 3, 4 and 5, and an output length that is not a multiple of sixteen, and each result should match the scalar one exactly. That exercises the tail, the single-slot first write, and the mix of four-groups and leftovers.